The port-ownership code reaches up into the main window to find and close its serial control when an editor window takes the port. That ties the protocol layer to the main window. It should learn about the main control without depending on the main window, so that it can sit alongside the other protocol code.

Today takeForWrite looks up the existing Window1 and compares &main->TestSerial1 with the control asking for the port. If they differ and the main control is open, it closes it. For that, the port-owner code includes main_window/Window1.h. It should move under protocol/ with no upward include. Only the control matters, not the window, so I keep a pointer to the main TestSerial1 in the port-owner code. Window1 registers its control in its constructor, before Layout and CreateControls, through setMainControl(TestSerial1). It unregisters it at the very start of its destructor with forgetMainControl.

forgetMainControl clears the pointer only if it still points at the given control, so a stale window cannot wipe a newer registration. The include in this file becomes protocol/PortOwner.h.

A test should check two cases. First, an editor's takeForWrite closes the open main control. Second, after Window1 is destroyed, takeForWrite no longer touches a dangling pointer.